The full-screen window tests also carry a screenshot test. It clicks the capture button, waits up to thirty seconds for the "saved" message, and needs a sandboxed desktop for the file to land in. The screenshot's picture box is moved by the program itself, so the shared "window is home again" check has to make an exception for one control. That check should be plain and strict. The real program already covers the screenshot round trip in tests/e2e/window_stays_right.sh. These tests should cover only full screen, and the header should say where the screenshot is tested.

The fixture `FullScreen` has a `DesktopSandbox sandbox` member whose only stated purpose is "the screenshot lands here". The test `ACaptureLeavesTheWindowAsItWasAtEverySize` uses it. That test installs a solid blue 640×480 screen image, maximises and restores, and ticks `chkOnTop`. It then clicks `Capturecmd` and checks that the on-top box clears and that `capturefrm()` exists. Finally it waits for the "All Done|The image has been saved as \Desktop\ScreenShot.bmp" message and calls `expectHome(before, "picMain")`. To support that one call, `expectHome` takes its `Look` by value, erases the `movedByCode` entry from both sides, and compares through a local lambda. For every other caller the default empty name makes that erase a no-op on the expected side. The cost of the screenshot test is one slow test, a sandbox built for every test in the fixture (including `X11FullScreen`), and a loophole in the central check.

The header comment names tests/e2e/window_stays_right.sh as the real-program check. I'm rewording it to say that script covers both full screen and the screenshot, so removing the in-process capture test leaves a pointer to where that behaviour lives. Keeping the capture test here while the e2e script also runs it would mean two places to keep in sync, and the copy here is the one forcing an exception into shared code.

With the test gone, `expectHome` can take `const Look&` and wait for `look() == expected` directly, reporting `differences(expected, look())` on failure. I'm not keeping the optional parameter "in case": an unused escape hatch in an equality check invites the next test to quietly skip a control. The sandbox member and the `desktop_sandbox.h` include go too. The rest of `expectHome` stays as it is: it waits for the face to return to `w`, then checks that `lblDisplay` sits over the face at its centre.

Some edge cases need a look. The `screen` hook and `filledImage` may still be used by other tests in the file or the fixture. If they aren't, they are fine to leave in the shared support code, but I should check nothing now warns. The X11 subclass inherits the fixture, so I need to confirm none of its tests relied on the sandbox being present, for example by writing into a desktop folder. I should also check that the e2e script really exercises the points the removed test asserted: the on-top box clearing before the capture, and the window keeping its maximised and normal places afterwards. Otherwise that coverage is lost without anyone noticing.

As for what the tests should pin down, `FullScreenAndBackLeaveTheWindowAsItWasAtEverySize` must still pass with the stricter `expectHome`. Every control, `picMain` included, should match exactly after the face comes home. Since that test never passed a moved control, the comparison is unchanged for it. The suite should also build without the sandbox header and run noticeably faster without the thirty-second capture wait.